Message boxes across the admin and recording windows are built by hand in many places, and they are inconsistent. Some confirmations localize Yes/No, some plain messages leave Ok or Critical buttons in Qt's default language, and each copy relabels a different set of buttons. Every prompt should show its buttons in the workstation's language, consistently.

Right now the archive folder chooser builds its confirm lambda by constructing a QMessageBox::Question with Yes|No, relabeling both buttons through ws_.texts() with txt::ButtonYes and txt::ButtonNo, and comparing exec() to Yes. The same block appears in the crime editor, the archive command steps, and DialogBoxes. Elsewhere the coverage varies. TfrmTest calls QMessageBox::critical and information with no relabeling. The users window only relabels Ok and Cancel. The archive window relabels Ok, Yes, No, Abort and Retry. The fix is a shared platform helper, platform/message_box.h, with askYesNo and showMessage that take the texts object, so every caller gets the same localization.

In this file the confirm lambda becomes a single askYesNo call with this, windowTitle() and ws_.texts(), and the QMessageBox include goes. A test should check that the confirm dialog shows localized Yes/No and returns true only for Yes.